HTML printing in the app doesn't work today: choosing to print an HTML page does nothing, because the print dialog is only a stub. The HTML control this needs also isn't reachable by the program that looks up its entry point. Users should be able to open a local or typed page and print it as a rendered page or as text. Images referenced relative to a file address with a backslash device path should also resolve.

In this file, InitHTMLControl is an extern "C" function that registers the HTML control's window class, but nothing publishes it under "htmlview.dll". Code that loads that module and resolves InitHTMLControl by name, which the HTML print dialog probably does, gets nothing. The kernel has a builtin-module export table (kernel/builtin_modules.h with AddBuiltinExports), so I'll register the entry at static-initialization time through a lambda-initialized constant in an anonymous namespace. That keeps it in this file, next to the function, with no central list to edit. The ordinal is 0, so lookup happens by name only. I need to check that AddBuiltinExports is safe to call during static init, meaning its table must not depend on initialization order.

Elsewhere, the stub RunHtmlPrintDialog gets a real dialog and its resources. MergePaths has to split on backslashes too, so "file://\My Documents\a\page.htm" plus "pic.gif" resolves inside the same folder. A CombineUrl case should pin that down.